The text-fitting test file no longer matches the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. These include the name tables in `ControlsWithText` and some long assertions in `GenerationLabelWidensWithItsNumber`. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes the file look unlike its neighbours. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today. The same cleanup is happening in the neighbouring sources.

Today the include block lists `platform/controls/fittinglabel.h`, then `platform/style/formstyle.h`, then `platform/controls/ruleselector.h`. The formatter sorts includes within a block, so it wants `formstyle.h` after `ruleselector.h`. Below that, `ControlsWithText` builds its rows from three static C-string arrays: `main`, `help` and `about`. The `main` array is written as two very long lines. The `help` and `about` arrays are wrapped by hand in a way the formatter does not produce. The `push_back` for the main window puts the whole brace initializer, including the `starts_with("RuleSelector")` ternary, on one line that is too long. In the generation-label test, the `EXPECT_GE` with `Advance(...)`, the `InkOutside(...)` call and the final `EXPECT_EQ` against `std::max(62, ...)` also overflow the limit.

None of this is a behaviour problem. The need is only that the file be what the formatter would write. So the fix is to run the formatter's layout over these statements, not to restructure anything. I could turn the three arrays into a single table of rows, like the hand-aligned table above them that sits inside `// clang-format off`. That would change how the rows are built, though, and the cleanup should not touch test logic. Adding another `clang-format off` region just to keep the current hand wrapping would also work against the goal of letting the formatter own the file. The existing off/on block for the per-control table stays as it is.

The formatter's output is a column-aligned grid of string literals: three per line for `main`, five per line for `help`, and four then three for `about`. I have to keep every name and its order intact while rewrapping.

Order matters for the rows. `main` must still list the seven `RuleCountLabel` names, 0 to 6, followed by the seven `RuleSelector` names, 0 to 6. `help` must still hold its nineteen entries from "Title" through "KeyboardLine". `about` must keep its seven, from "Title" to "Year". The ternary choosing `Kind::Selector` or `Kind::Label` keeps the same condition; it just breaks across lines after `push_back(`.

In the generation-label test, the assertions keep their operands. These are the width compared against `Advance` of the label's font and text, and `InkOutside` over font, rect, alignment and text compared to 0. The last one is the width compared to the larger of 62 and the size hint's width. The text checks for "Поколение: 99999999999" and "Поколение: 0", the position (624, 520) and the height 13 are left alone.

Other files are getting the same treatment in the same pass. That includes include sorting, rewrapped assertions and lambdas, and the help and about windows' `AddLabel` calls. A few also pick up the `PaintBox` to `CanvasWidget` rename. This file does not include the paint box header, so only the `formstyle.h` include moves here.

No new test is needed, because nothing observable changes. What pins the work down is twofold. First, the existing suite must still pass with the same row set, so the parameterised text-fit checks still cover the same controls in the same order. Second, running the formatter over this file again must leave it byte-for-byte unchanged. If the formatter touches it again, I have missed a line or ordered an include differently from how it sorts them.